Boxes taken from foreign rectangles can sit near the ends of the int range. Today their right and bottom edges overflow and wrap to wrong values, which can corrupt intersections. Edges should instead stop at the int limits, and a test should lock that in.

Right now Box::right() returns x + width and bottom() returns y + height as plain int sums. For a box taken from a foreign rectangle near INT_MAX or INT_MIN, that sum overflows. That is undefined behaviour, and in practice it wraps to a value on the far side of the range. Intersect probably works from these edges, so a box starting at INT_MAX - 5 with width INT_MAX could get a wrapped right edge. The overlap it reports with a small box at the origin would then be nonsense, when it should come out empty. I'll do the sum in long long and clamp it to INT_MIN..INT_MAX with a small private helper. The edges stay int, so callers don't change. I'm not clamping x and width at construction, because the box should keep the data it was given.

The test should pin down both directions. A right edge past INT_MAX has to read INT_MAX, and a bottom edge past INT_MIN (negative height) has to read INT_MIN. The overflowing Intersect case has to come out empty. The test needs <climits>. Whether Intersect does any other arithmetic that can overflow still needs a look.